The fields of the per-thread call record and the per-thread fire state in the header carry no documentation, or only a bare trailing comment. Readers of the generated API docs cannot tell what each member means or when it is valid. Each field should have a short doc comment.

SThreadCalls holds calling, used and next, and only next has a plain trailing comment ("fixed once the record is listed"). SThreadFires holds depth, record and fullFence with no comments at all. The structs themselves already have /// block comments, so the doc tool picks those up but shows the members blank. I am adding trailing ///< comments. They attach to the member on the same line and keep each struct compact; putting a /// block above every field would double the struct's height for one-line facts.

The content has to match how the members are used. calling holds one slot per nesting level: the connection that level is calling. used means a thread owns the record. next is fixed once the record is listed, so that text is kept. depth counts nested fires on the thread. record stays null until the thread's first fire. fullFence means its fires fence per call because there is no asymmetric barrier. Nothing about behaviour changes, so no test is needed beyond the build.